`velmor --render` can only write PNG or BMP images of a measurement file's charts. Users also want a printed page as a PDF, with an optional title, made from the command line without opening a window, e.g. `velmor --render OUT.pdf --title TEXT FILE.mra`.

Today the command-line parser turns down any render output that does not end in .png or .bmp. The render request passed to renderMeasurementFile holds only the output, the file and the size. To support PDF, the parser has to accept .pdf, read a `--title` value into a new renderTitle field, and list the new form in both the usage text and the short usage error. The render request grows a fourth member for the title. While doing this I am also moving command_line, paths, program_directory and version from app/shell to app/base, so every include of them changes, including the two at the top of this render test.

In this test the render helper builds the request with brace initialisation. It now needs an explicit empty title, {} as the fourth member, so it keeps producing images without a title and still compiles cleanly under missing-initialiser warnings. The existing PNG/BMP tests should behave as before. It is worth adding tests that a .pdf output is accepted, that `--title` with no value leaves the title empty, and that an unknown extension still reports the new message.